When the cumulated index names an account that the balances file cannot deliver, the reports (Saldenliste, Bilanz, Erfolgsrechnung, Saldenbilanz, Auswertung, Kontenverlauf) skip that account without a word. Every total comes out wrong. The report should stop, show a message, and report failure instead.

Right now the only outside state Kontenlauf holds is the Berichtskontext. When Lese asks CSalden for a record and gets nothing back, it returns false. That looks the same as "no record here", so the caller walks on, and the account drops out of every sum. The walker cannot report the failure because it has no way to reach the print state. So I am giving Kontenlauf a reference to the Druckzustand next to the context. In Lese, when salden->HatSatz() is false, it calls a new Druckzustand::Abbrechen that sets the error flag and shows the message once. The generator result then comes out as 0 through SchliesseDruckdatei.

I prefer this to a return code through Erster and Naechster. That would touch every loop, and the error flag already exists to end a run. The constructor change means every report that builds a lauf_ has to pass its z_, and DruckeKontenverlauf has to pass zustand. The existing check for a record number or account number that does not match stays as a plain false. A test should point the index at a missing record and expect one message and result 0.